The example game's tests check where sprites land and that shutdown frees each texture, but they never check how the frame uses depth or how textures are sampled. A regression could start depth-testing the sprites, leave depth switched off for whatever draws next, or change the filtering or wrap of a texture, and nothing would catch it. The tests should pin down depth state across frames and each texture's sampling setup.

The sprite test in this file runs one frame, checks placement and the projection, then runs a second frame with Right held and checks the truck and bar again. The only texture test is ShutdownReleasesEachTextureOnce, which resets the recorder and compares texturesUnloaded. Nothing looks at depth events or sampling. The recorder's drawsFrom now carries depthTest and depthMask on each draw, following rendererInit and the depthTest and depthMask events. That means I can assert draw state directly and don't have to re-walk the event log myself.

For depth, I take the event count just before the second frame and check draws from that point on. Checking the second frame rather than the first is the point: a first frame could pass only because of initial state. Every draw in that frame should be neither depth-tested nor writing depth, because the game paints in order. I also check that the last depthTest event and the last depthMask event are both on, so the frame hands depth back switched on.

For sampling, I rename the shutdown test to cover setup too. I assert before the recorder reset, since the reset would discard the setup events. samplingMismatches takes a map of exceptions and probably checks everything else against the smoothed, mirrored default. Here that means listing texHeart and texTitle as unsmoothed with mirroredRepeat. An empty string means no mismatch.